The skin painter can only produce the shipped slate-blue skin, which has rounded top corners. We want it to also paint a second skin, "copper", with square top corners, selected by an optional command-line word. That way the second skin's pictures come from the same source as the first.

Right now PaintFrameArt takes only the image list. The frame painter reads a constexpr CornerRadius of 5, so every frame picture has rounded top corners. There is also no way to recolour the painted set. To support the copper skin, I give PaintFrameArt a cornerRadius parameter that defaults to 5, so existing callers keep today's output. The frame code then stores the value in a now-mutable CornerRadius before it paints, and 0 means square corners. A global is not pretty. But every frame helper already reads that name, so setting it there keeps the change small and avoids threading a radius through each helper.

For the colour I add ApplyCopperScheme. It runs over the finished images and swaps red and blue in every pixel. That is cheaper than duplicating every palette. Magenta is the transparency key, and it stays the same under the swap since its red and blue are equal. The tool's main only accepts "copper" as the third argument, and it passes radius 0 when it sees it. A test should check that the swap leaves magenta alone, that the default radius gives unchanged pictures, and that radius 0 gives square corners.